The property sheet's pages do not line up well and cut text. Each caption gets a fixed share of its column whatever its length, so long captions are clipped, more so at 144 dots per inch. Fields do not share a left edge with the Category box above them, and check boxes are not aligned with the captions. The tree pane has its own problems: labels show underscore mnemonic marks, long labels are cut, and a file name too long for any pane cannot be reached. I want aligned columns, no cut caption on any tab or category, and whole, readable tree labels at both resolutions.

Today `Place` splits a Choice, Text or Number control at a fixed ratio. The caption gets `width * 9 / 20` of the column, minus a gap, and the field gets the rest. That ratio knows nothing about the captions on the page. A caption longer than that slice is clipped, and at 144 dots per inch the text grows faster than the share it is given. The field edge also comes from the column width alone, so it probably won't match wherever the Category box puts its own field, and nothing ties a check box's left edge to the caption column.

My plan is to size the caption column from the page's real text. `Flow` will receive the width of the widest caption. From that it works out one field offset for the whole page: the widest caption plus a scaled caption gap. That offset is clamped so the field always keeps at least two fifths of the column. The field width is the rest of the column, capped at a scaled maximum, because a very wide drop-down list looks empty. `Flow` records the offset, the field width, the column width and a `captionsFit` flag on the layout. That way whoever picks a column count can tell when the widest caption did not fit and try fewer columns. I also thought about sizing each caption to its own text. That would leave ragged field edges, which is exactly what this change is meant to fix. Simply raising the fixed ratio would only move the point where clipping starts. A measured offset shared by the whole page is the only one of these that both aligns the fields and avoids cutting.

For edge cases, a caption wider than three fifths of the column hits the clamp. `captionsFit` then becomes false instead of the field shrinking to nothing. Tiny columns still get an offset of at least zero. On a wide page the capped field width means the field no longer reaches the column's right edge. That is fine, as long as the Category box is placed with the same offset and width so their right edges still agree. I still need to check that the Category box and the check boxes go through the same numbers. A check box's field should start at the caption's left edge, and the Category field must sit to the right of its caption.

The tree needs similar care. The level and file labels probably get `_` mnemonic marks added somewhere on the way to the tree control. Those marks have to be removed from the displayed text. The pane should be as wide as its widest item, within limits. When an item is longer than any pane could be, the tree should scroll horizontally so the end of that item can be reached.

Other pieces need a look too. Whoever calls `Flow` has to measure the widest caption and pass it in, scaled for the current resolution. The `drive` test helpers must report each control's caption and field rectangles, which captions and tree items are cut, the list of tabs and categories, and the tree text after scrolling. If any of these helpers is missing, I add it.

The tests should pin down several things. For the Optimize category, every caption starts where the Category caption starts. Every field shares the Category field's left and right edges, and every caption ends before its field. The Optimize check box starts at the caption column. Then, with a C file, an assembly file and the project selected, I walk every tab and every category and expect no cut captions across at least ten pages. For the tree, I expect the three level labels to be present, no underscores in any item, and nothing cut. With a 156-character file name added to the demo input, I expect exactly that item to be cut until the tree is scrolled, and nothing cut after scrolling. Both tests also run at 144 dots per inch.